The CLI test sources are out of line with the project's clang-format style, so any run of the formatter reflows them and produces noisy, unrelated churn in whatever else is being edited. The sky CLI tests have trailing comments padded with extra spaces and an overlong declaration line. The hand-aligned table of bad command lines would be reflowed by the formatter, losing its readable one-entry-per-line layout with explanatory comments. The files should match formatter output exactly, with no behavioural change to any test, while keeping that usage table readable.

In the sky CLI tests, the zenith and dome checks in FromSceneDrawsTheSavedSunAndSkyMapAsARenderSeesThem have three spaces before their trailing comments, where the formatter wants two. In PreviewOfTheSkyMapIsTheMaterialEditorsMirrorBall, the declaration of ball, artist and dark as const Picture sits on one line, and that line is too long. The preview tests have the same kind of drift: columns in the BMM_Color_64 table that are aligned by hand, and continuation lines indented less than the formatter expects. None of this is a bug. It just means the formatter cannot be run without diffs creeping in.

The fix that churns least is to accept the formatter's output nearly everywhere. The long Picture declaration wraps after the artist initializer, and dark gets an aligned continuation. The comment spacing becomes two spaces. The exception is the usage array in BadUsageAndUnwritableFiles. Each bad command line sits on its own line, some with a comment saying what is missing, such as "no elevation" or "no output". The formatter would likely pack those strings together and misplace the comments. So I'd fence that array with clang-format off and on markers instead of loosening the style configuration, which would hit every file. The markers need to wrap only the array, so the loop that follows, where each entry is expected to return exit code 2, stays formatted.

Nothing here should change behaviour. Every string, coordinate, tolerance and expected value stays byte-for-byte the same. The sunY computation, the 65535 sun check and the 64-pixel width asserts are untouched. The check that a test pins down is that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further diff. The other CLI test files probably need the same pass, so the tree stays consistent.